Report layouts that place a control named after a file field, such as ?POCO:NAME or ?COA:AccountNumber, show nothing unless each report's code pushes the value in by hand. Every report has to repeat these show calls, and they are easy to forget. Field controls should fill from the record read automatically, for the process file and the other field files alike.

When a report opens, OpenReport builds the kov::Report from the declaration. Only when ReportGroups are declared does it call bind_process_fields, and that binds names into names_ for group keys, not into the report's controls. So a layout control named prefix:field only gets a value when the print code calls report.show with it, which is why the purge and chart-of-accounts reports carry those show calls. I want a general binding instead. Right after the report is created, and before the groups check, I'll walk the process file plus field_files() and hand each declaration and buffer to kov::bind_record_fields. Binding to the buffer, not a copied value, means each record read shows through, and it works with or without groups.

I still need to check what bind_record_fields does with controls the layout lacks, and whether an explicit show still overrides a binding. Once the binding is in place, the per-report show calls for ?POCO:NAME and the COA fields can go. A test should print a layout with a field control and no show call and confirm the current record's value appears, including after the next record is read.